The calculator takes the chosen date and time as two floating-point day counts. Every caller has to strip a date part and a time part out of them, then add them back together for the weekday test and add one for the next day's sunrise and sunset. Date and time are also easy to pass in the wrong order, and comparing moments depends on rounding a fraction of a day. I want one calendar moment, a date and a time of day kept apart, passed through the calculation and the display. The formatted output and the Latin day name must stay exactly as they are now.

Today `Calculator::calculate` receives two `DateTime` values and immediately cleans them with `datePart` and `timePart`, since neither argument is trusted to hold only its own half. It passes the result on in different shapes. The engine commands get `clock, day` with the time first. `dateFromDateTime(day)` yields the civil date for the year text. `latinWeekday` gets the sum `day + clock`. `readRiseSetTimes` gets both values again, strips them a second time, and computes the next day as `day + 1`. `composeDisplay` formats `day` and `clock` separately through `formatDateTime`.

The root of the trouble is that `DateTime` is a fractional day count. `latinWeekday` can only compare a moment against sunrise or sunset by rounding both to milliseconds with `llround(value * 86400000.0)`. The seconds-are-cut test has to build its value from `86399999.9 / 86400000.0`. Every split and sum risks a moment slipping across midnight. I'd rather have `calculate` take a single `LocalDateTime`, a `Date` and a `TimeOfDay` held as separate fields, and pass that one value everywhere.

I could keep two parameters and only change their types to `Date` and `TimeOfDay`. That would remove the stripping but not the pairing. Four engine commands, the rise-set reader and the weekday rule all need both halves together, and two loose arguments can still be crossed. A single moment also removes the arithmetic. The next day becomes `{moment.date.plusDays(1), moment.time}` rather than `day + 1`. `day.civil()` replaces `dateFromDateTime`. The sunrise and sunset checks compare moments directly: strictly before sunrise gives the previous weekday, and at or after sunset gives the next one, as before. The rise and set times become optional moments, so testing them against `kNotFound` is no longer needed.

Formatting has to match the old output exactly, including patterns that mix date and time tokens. The old code formatted a bare date as that date at midnight and a bare time on day zero. So I want a `formatDate` that formats at `TimeOfDay()` and a `formatTime` that formats on `kDayZero`, with `formatDateTime` taking the full moment. `composeDisplay` then calls `formatDate` with the date pattern and `formatTime` with the time pattern, and joins the two results as it does now. The formatter reads its hour, minute, second and millisecond through accessors on the time value, and its weekday comes from the date.

Several edge cases need care. `inEphemerisRange` is now called with `nextDay.date`, so I should check how `plusDays(1)` behaves on the last representable date. `ephemerisRangeProblem` and `setMonthCalendarDate` receive a `Date` and need matching signatures. `runChartCommand`, `runWheelCommand`, `runAspectsCommand` and `runRiseSetCommand` must accept the moment, and whatever builds their command lines still needs a look to confirm the date and time text is unchanged. The code that reads the rise-set listings and fills `m_riseSetTimes` must produce moments rather than day counts. The UI code that calls `calculate` also needs updating.

The tests should pin down several behaviours. Formatting a time alone with a full pattern should give the day-zero date, 12/30/1899. Formatting a date alone should show 0:00. A value at 23:59:59.999 should print 23:59:59, with seconds cut rather than rounded. Self-referring regional patterns must still stop. The weekday rule needs checks just before and at sunrise, and just before and at sunset. The calculation fixture should build its moment from `Date::fromCivil` and `TimeOfDay::fromClock`, and the display lines it lays out should stay the same.